A very large SOURCE_DATE_EPOCH can break the scenario header date. When the year is past INT_MAX, computing tm_year + 1900 as an int overflows. A sanitizer build then aborts, and the printed year would be wrong anyway. The header should still show the correct date, for example "2147485547/12/31(Wed) 23:59:59" for epoch 67768036191676799.

formatHeaderDate prints the year with "%04d" and passes time.tm_year + 1900. tm_year is an int, so the addition is done in int. Once a SOURCE_DATE_EPOCH is far enough out, tm_year sits within 1900 of INT_MAX. The sum then overflows, which is undefined and fatal under a sanitizer build. The gmtime-style conversion itself can still represent that year, because tm_year only counts from 1900. So the bug is only in the formatting. I widen the operand to long long before adding 1900 and switch the specifier to "%04lld". The 64-byte buffer easily holds a ten-digit year. Weekday clamping and the other fields stay as they are.

The test should pin the edge exactly. Epoch 67768036191676799 is the last second whose tm_year still fits in an int. It should render "2147485547/12/31(Wed) 23:59:59", and that year is itself greater than INT_MAX. The existing 1700000000 case should keep its output unchanged.